Bidding on a salon auction accepts any text that std::stod can partly read. A bid of "nan", "inf", "1e30", a negative sum or "10abc" is not refused as a bad parameter, and it could leave an endless or meaningless price on the salon. Such bids should be refused with PARAM_ERROR, and no money or price should change.

The bidding handler calls std::stod on bidPrice and currentPrice and refuses with PARAM_ERROR only when it throws. std::stod reads "nan" and "inf" without complaint and stops quietly at trailing junk, so "10abc" becomes 10. A negative increment is already caught by the increment <= 0 check, but under the BID_TOO_LOW code and not PARAM_ERROR. A huge increment gets through and is added to the known price. The wallet's amount helper has the same weakness. So the parsing belongs in one shared money helper beside text and number. It returns nothing when there is trailing text, when the value is not finite, when it is negative, or when it is above 1e8, and otherwise it rounds to the fen. I will use that here and make amount wrap it, rather than patch each stod call on its own.

The bid then takes both values from the helper and refuses if either one is missing. The existing BID_TOO_LOW comparison against the stored price stays as it is. A test should send "nan", "inf", "-10", "1e30" and "10abc" as bids and expect PARAM_ERROR. It should do the same for hostile charge and withdrawal sums, and check that the balance stays a real number.